A run's display role is optional today. Every run step checks whether a display exists before it shows progress, sets the busy pointer, yields or checks for Esc. Because the window's events and its progress bar share one interface, a batch or test run cannot yield without also pretending to have a progress bar. The run code is cluttered with null checks, and any step that forgets one is a crash waiting to happen. Each run should always have a display, even one that shows nothing. Handing control back to the window's events should be a separate concern that can be given or left out.

Right now RunParts carries a nullable RunDisplay pointer, and that interface bundles four things: SetBusy, SetProgress, Yield and StopRequested. The per-file loop guards every use with "if (display)", including the stop check, the progress text, the busy pointer, the yield before conversion and the idle reset in the position-only mode. RunInput::Convert also receives the raw pointer just so the window can keep handling events while a conversion is pending. The tests build their RunParts with nullptr. Being able to yield and being able to show progress are separate things, yet the pointer ties them together, and a null pointer quietly turns off both.

I want to split the role. The busy pointer, progress and Esc go into a Display in platform/display.h. RunParts takes it by reference, and the batch and the tests pass a NoDisplay that does nothing. Yielding becomes its own callable Yield in platform/yield.h, and RunParts defaults it to kNoYield, so a run without a window never yields. Convert then takes a const Yield& rather than a display pointer. An abandoned outcome still ends the run, which keeps "yield said stop" in one place. I prefer this to a null-object RunDisplay because Yield is the only part that Convert and the per-line loop actually need. Passing a whole display down to them would bring the progress bar along for no reason.

Other code has to follow. ForEachFile drops its guards and calls parts.yield(). The position-only reset changes from SetProgress(0, kIdleProgressText) to display.SetIdle(), so the kIdleProgressText using-declaration goes away. ForEachLineYielding takes the Yield. In the window adapter, WindowRunDisplay becomes a Display, and the window supplies a gui::WindowYield. The test fixture holds a NoDisplay member and passes it into RunParts. The header comment describing the roles needs rewriting to match.

Tests should pin down several things. A run with NoDisplay and kNoYield still produces the same results in the same order. StopRequested ends the run after the file being read, with its results kept. A yield that returns false ends the run before the next file is converted. An abandoned conversion stops the run without a failure report.